The F3 and Shift+F3 rule for where the next or previous search starts lives in the find bar widget, split across two nearly duplicate handlers. It should sit with the find session, so it can be tested without the UI and both directions stay consistent.

Today FindBar::findNext works out whether the selection is still the session's current match. If it is, it searches forward from that match's begin and skips it, which steps over an empty match. Otherwise it starts at the selection end, or at the caret when nothing is selected. findPrevious repeats the empty-field and compile checks, then searches backward from the selection start or the caret. I want this decision in FindSession, as findFromSelection taking the pattern, the EditorModel and a direction. The bar's two handlers then become one findAgain plus a showSearching helper. startFind loses its skip argument, because only this path used it.

When nothing is selected I start from selectionBegin and selectionEnd alone. Per the comment I am writing, these give the caret then, so I do not branch on hasSelection. Going backward on the current match starts at its begin, same as before.

There is one trap going forward. find receives the skip value while it may reset current_, so I copy *current_ into a local before calling it rather than passing the member.

Tests should pin down three cases. Forward, an empty current match is stepped over. Backward starts at the selection start. A selection that is not the current match searches forward from its end.

The "In selection" range logic in replaceAll also moves out into selectionReplaceRange, so it can be tested the same way.